The chapter pictures that the background job makes for a title use each source's timeline in whatever mode the title is shown in right now. They are saved at a fixed 640×480. As a result they do not match what the disc's chapter menu buttons actually play. A 4:3 source on a 16:9 disc loses the bars the disc gives it, and every picture comes out at the wrong frame size for PAL, NTSC and wide discs. The pictures should look like the disc's composed title: the disc's frame, with the source in its own shape between its bars.

Today `Take` builds the job by calling `BuildSourceTimelines()` on the title and reading each resulting file into `sourceTimelines_`. Those timelines follow the title's current mode, so they can reflect a preview shape rather than the disc's composition. `Run` then assembles a timeline from those copies and saves each grab at 640×480, whatever the disc's standard or aspect. That is the cause: both the content and the output size are independent of the disc.

I will take the timelines from the title's new `ComposedSourceTimelines()`. It switches to the composed mode, reads the files, restores the mode and rebuilds the sources' own timelines if the mode was something else, so the live title is left as it was. I prefer that to switching the title's mode from inside the job, which would leave the sources' timelines in the composed shape. At the same time I record the disc's shape: `wide_` comes from `GetWideFlag()` and `rows_` is 480 for NTSC (`GetTVStandard() == 1`) and 576 otherwise. Both are captured at `Take` time, so a later edit does not change them mid-run. In `Run` the built timeline gets `SetOutputSize(720, rows_, 0)`, matching the composed title's render. Pictures are saved 720 wide, with a height of 404 when wide and 540 otherwise, which is the display aspect rather than the raw frame rows.

The job header needs the two new members, and the title item needs `GetTVStandard()`. The chapter dialog's own grabbing is being moved onto a composed clone in the same spirit, which probably deserves a separate check. A test should check three things for a 4:3 source on a wide PAL disc: the picture is 720×404, bars appear at the sides, and the title's mode and source timelines are unchanged after `Take`. It should also cover a 4:3 NTSC disc, giving 480 rows and a 540-high picture.